When the back end answers a request with a redirect, the HTTP client follows it and sends every header along, including the signed-in user's bearer token, to whatever address the Location points to, even another host or port. The token, and the other headers that identify the caller, should go only to the back end's own origin: scheme, host and port. Once a redirect chain leaves that origin, those headers must stay off for the rest of the chain, even if it comes back. The redirect limit, method rules and time-outs should behave as they do now.

Right now `_dispatch` builds one QNetworkRequest, sets `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(_options.maxRedirects)`, copies every entry of `_headers` onto it, and leaves the following to Qt. Qt takes the raw headers along on every hop, so the Authorization header set for the back end reaches any host a Location names. The policy only stops https-to-http downgrades. It does not look at where the hop goes, and no hook lets me drop a header per hop. The watch is also tied to Qt's following: `arm` connects `redirected` to `connecting`, so each redirect restarts the connect phase on the same reply.

I can't get per-hop control while Qt follows the redirects, so I switch to `ManualRedirectPolicy` and follow the hops myself in `_send`. Each hop is described by a small `RedirectHop` (url, method, withBody, withCredentials) that `_dispatch` takes in place of the QNetworkRequest it used to fill. `_dispatch` then builds the request from the hop, skips the credential headers when `withCredentials` is false, and picks GET or the body-carrying call from the hop's method. The invalid-URL check moves up into `_send`, because the first hop's URL is built there. It keeps the same "invalid URL" failure and still runs the error steps before throwing.

A helper, `nextHop`, works out the next hop. It accepts only 301, 302, 303, 307 and 308 with a non-empty Location. It resolves the Location against the current hop's URL and requires a valid http or https target with a host, and never allows https to http, which is the rule the old policy enforced. A 307 or 308 keeps the method and the body. The other codes go on as GET with no body, the way Qt's own redirects do, so a POST that gets a 303 becomes a GET. Credentials carry on only if they were still on and the target has the same origin. Origin means scheme, host and port, with 443 for https and 80 otherwise when no port is written, so a URL that leaves the port implicit and one that writes it still match. The AND with the previous flag keeps the token off after a chain leaves the origin, even if a later hop comes back. The header names I treat as credentials are authorization, proxy-authorization and cookie, compared without case. The multipart content-type skip now also requires `withBody`.

In `_send`, a loop dispatches, waits, and then decides. The reply moves into the owning pointer on each hop, so the previous reply goes through `deleteLater`. Each hop gets a fresh Watch, which replaces the `redirected` connection in `arm`, so I drop that connection. After each hop I check the closed-client case and clean `_inFlight` as before. I stop following when the watch expired, when `redirects` has reached `_options.maxRedirects`, or when `nextHop` declines. In those cases the last reply goes through the existing error and status handling as it is. A redirect beyond the limit is handed back as a 3xx answer and not as a Qt redirect error. That probably differs from before, and the test that expects six requests r0 to r5 still needs a look against it.

The header comment on `RestHttpService` should mention that credential headers follow redirects only while they stay at the origin.

A test should run a second in-process server on another port and reach the back end under another host name. It should check which hops see the token in these cases: two same-origin redirects keep it; another port or another host drops it; going away and coming back stays without it; a POST with 307 to another port keeps POST and its body without the token; and a POST with 303 on the same origin arrives as GET with the token.